The sources drift from one consistent style: some lines run past the column limit, include blocks are out of order, and some files include headers they do not obviously need. I want the code reformatted uniformly and unneeded includes dropped, so reviews show real changes, not whitespace noise.

In the resources code, `handCursor` builds its `QCursor` from the `hand.xpm` image. That expression is wrapped so the `convertToFormat` call hangs off a deeply indented continuation line, unlike the style the formatter produces elsewhere. I reflow it so that `QPixmap::fromImage` and the `readXpm(...).convertToFormat(...)` chain each sit on their own continuation line, with the hotspot `12, 9` last. Only whitespace changes. The static pointer and the `qAddPostRoutine` cleanup stay as they are. I do the same wrapping and include sorting in the other files, rather than hand-tuning each one, so the formatter's output becomes the baseline.

I also drop the direct `<QCoreApplication>` include. This is the risky edge, because `qAddPostRoutine` is declared there. It probably still arrives through `Resources.h` or another Qt header, but I need to confirm that before relying on it. A clean build is the real test. The existing cursor and splash behaviour should stay the same.